When another process holds the settings file's lock, changing a setting can stall the thread that changes it, usually the UI thread, for as long as the store waits for the lock. Reads can stall behind such a wait too. A settings change should instead return at once and read back its new value right away. Changes made meanwhile should be written later in the order they were asked, with only each key's last value. Ending the program should wait for unsaved changes only briefly and then say how many are lost, so a stuck process never freezes the app.

Today `SettingsDefaults` writes to the store on the caller's thread. If the store's lock is held, the write waits inside the store. Only once that wait gives up is the value kept in `kept_` and marked unsaved. The `Executor*` it takes, called `retries`, is used only to post `retryWaiting` when the store's writable handler says the lock came free. The existing test drives that executor with a `ManualExecutor` and turns it by hand. The cause of the stall is therefore plain: the patient write runs on whatever thread calls `setInteger`. The store also lets a read wait behind a write that is waiting for the lock.

I want two kinds of store write. One is a write that may wait, for a background thread. The other, `setObjectAtOnce`, never waits: it is refused when the lock is held or another write of the file is under way, and it leaves a reason in `lastWriteFailure`. `SettingsDefaults` then takes a `writer` executor, a `SerialQueue` in the tests. A change first tries the store at once, so on an idle store it is saved when the call returns. If that try is refused, the change is kept and posted to the writer. The writer makes the patient write off the caller's thread. I considered keeping the old design with a shorter wait, but any wait on the caller's thread still freezes it, and a write that cannot wait is the only way to keep reads and sets instant.

Order matters once changes queue up. `kept_` is a map today, so it writes keys in key order. I want a sequence where a key asked again takes its new value and moves to the end, so each key is written once, with its last value, in the order it was last asked. A removal is kept the same way, as an empty value. Lookups then need a linear `findKept`, which is fine for a handful of pending keys.

Lifetime gets harder with a real thread. The writable handler and the writer's posted work can outlive the settings object. I plan to have them reach the settings through a shared gate with its own mutex, which the destructor clears. An `ending_` flag means work already under way finishes its store write and no new work starts. On the store side, waits that outlive a write should call whichever handler is set when the lock frees, never one cleared before. That is why the handler goes into a shared holder object instead of being copied into each wait. At the end, `saveWaiting` must stop after `endPatience` and report the loss, "settings could not be saved at the end: …; 1 change is lost", instead of hanging.

Tests need a store whose patient writes can be held open on demand and that records every write in order. I will write a gated in-memory `Defaults` for that. It should pin down several things: the open-store write is saved before it returns; writes made while the writer waits return true and read back; nothing reaches the store meanwhile; and after the gate opens, the store sees the first write, then a=1, a=2, the removal of "first", then b=4, with nothing left unsaved.

The lock-file test changes too. Writes must return while the lock is held, with nothing said until the writer's wait runs out. After that comes exactly one message, "another process holds … .lock and has written nothing for 2 s". Once the holder lets go, everything is saved without anyone writing again, and "settings are saved again" is said. At the end, a held lock costs at most `endPatience` plus slack. After the settings are gone, a refused write calls only the newly set handler.